When an antibiotic entry's dose per kg times the weight reaches 2^31 or more, the calculated-dose line gets an amount that the number formatting cannot print. Such a line should show no amount, the same as a damaged entry, and keep its dose per kg in brackets.

Today isSoundNumber only checks that a value is finite and not negative. After banding, lineAmounts rejects only non-finite low or high amounts, or a low amount too small to print. The cap is not checked there at all. So 1e9 mg/kg times 10 gives about 1e10, which passes every check and reaches formatting. Number formatting has no printed form for values from 2^31 upward. I'll give isSoundNumber an upper bound that keeps values below 2^31 and use it for low, high and cap after banding. That puts all three behind one rule and avoids a separate overflow check in each caller.

The bracketed dose per kg, 1e9, is still below the limit, so it should print in full. I'll have storedText use p3, the shared three-decimal printer, and drop the comment saying doses per kg follow the amount decimals. A new case in DamagedEntriesGiveNoAmount should pin this down. With a dose of 1e9 and a factor of 10, IV q12h should show no amount and print "1000000000 mg/kg/dose div q12h".